After pasting, the pasted elements ride on the pointer until they are dropped with a click. Two ordinary view actions during this placing step cause trouble. Pressing Space, which users reach for to pan, should not drop the pasted elements or leave placing mode. Changing the zoom should not leave the pasted elements at a stale position: after the next pointer move they should sit centred under the pointer at the new scale. After either action, a click should still drop the copy, record one undo step and return to the select tool.

Placing after a paste runs through the placing tool. The sheet's Mode is Placing while the pasted group follows the pointer. A left click drops the group, records an undo step and sets Mode back to Select. The escape case already has a test: it leaves nothing behind and clears PasteRepeat. Space and zoom have no tests. I suspect the Space key handler goes to a pan or tool-switch path that does not know about Placing, so the placed elements get dropped or the tool is replaced. For zoom, the placing tool probably keeps the pointer offset in client or world terms from before the scale change, so the ghost ends up away from the pointer. I still need to read KeyDown and SetZoom in the editor to confirm this.

I want to fix this at the sheet or tool level, not just cancel placing whenever Space or a zoom comes in. Cancelling would be simpler, but it throws away what the user just pasted. Placing should survive a view change, with the position worked out again from the pointer on the next move. For Space, KeyDown must still report the key as handled, so the key still does its job, while Mode and the placing tool stay as they are. KeyUp must not disturb them either.

For the zoom test I will turn off grid snapping (g_SheetViewSettings.RasterFang). Otherwise the snapped position could shift the centre by up to a grid step. I will restore the saved settings at the end so other tests are not affected. The check compares the centre of the dropped element's bounds with ClientPointToWorld at the same client point after the zoom, within a tolerance of 1. This way the test measures the real mapping and does not hard-code numbers. That needs ClientPointToWorld to be reachable from tests. The test includes viewsettings.h for the settings struct.

The tests need to pin down three things. After Space down and up, Mode is still Placing and the placing tool is still present. A later click still gives two elements and exactly one undo step, and Mode goes back to Select. After SetZoom(2), a move and a click at the same client point, the new element is centred under that point in world coordinates.